Several rasterizer and pixel-stage tests each carry their own copy of the same texture-filling boilerplate: look up the level's description, lock the level, loop over the texels and memcpy 32-bit values into the locked bits using the pitch, then unlock. The copies differ only in where the texel value comes from. The duplication hides what each test actually puts in its textures and lets small indexing differences creep in. Texture setup in these tests should be expressed once, in terms of which value goes into each texel, so each test body reads as intent and the fill logic can't diverge between tests.

Right now the tiled-rasterizer test's fill lambda locks level 0 of a 4×4 texture and writes argb at offset i / 4 * Pitch + i % 4 * 4. It hard-codes the size as 4 and never asks for the level desc. RandomScene walks levels by calling GetLevelDesc until it fails, then fills row by row with rng(). The pixel-stage test already uses the general form: get the desc, index by i / Width * Pitch + 4 * (i % Width), and pull the value from a colour table. All three are the same loop with a different value source.

I'll add one shared template helper next to the fixture, FillLevel(tex, level, texel). It takes a callable of the linear texel index, gets the level desc, locks the level, writes texel(i) at the pitch-aware offset, and unlocks. Each call site then becomes a one-liner. I prefer a callable over a single colour or a vector argument because the callers need very different things: a constant, a fresh rng() per texel, or a table indexed modulo its size. For RandomScene I'll iterate with GetLevelCount() instead of probing GetLevelDesc to failure. That should cover the same levels of the full mip chain, but it's worth a quick check that the two agree.

Order matters in RandomScene. rng() is now called once per texel in increasing i, which is row-major, the same order the old nested y/x loops used. So the random texel stream, and the rest of the scene drawn from the same rng, should stay the same. The tiled test's 4×4 fill is equivalent too. The ASSERT_EQs inside a void helper only return from the helper, not the test, just as they did inside the old lambda. The pixel-stage call site moves to the helper too, but there the ASSERT_EQs used to return from the test body itself, and now they only return from the helper. The existing tests and their expected results should pass unchanged, and that is the main check.